The strong player thinks too shallowly at its current number of deals per move, so it should try far more. Raising that makes the strong-player tests and simulations slow, though. The tests, and callers who want it, need a way to run the strong player with fewer deals per move.

StrongSeat has no state today and always thinks with kDealsPerMove, which is 400. simulate builds its own StrongSeat and passes no deals count to the Autoplayer. I want kDealsPerMove at 4000 for real play. If I do only that, the seat-view test in the strong-player tests, which asserts at least 60 recorded positions, and the whole-match test with all four seats strong (options.strongSeats set to 0b1111) both get ten times slower. So StrongSeat takes an explicit deals-per-move count that defaults to kDealsPerMove and keeps it in a member. simulate honours options.deals when it is positive and falls back to kDealsPerMove otherwise, and it uses that value for both the owned seat and the Autoplayer.

I also let simulate accept a caller-supplied StrongSeat. With no strong seats named, that seat plays all three computer seats (mask 0b1110). The Referee then has to be built after the mask is resolved. In the tests, the direct-seat case uses StrongSeat(200) and the match case sets options.deals to 100. The test should still pin zero violations and 12 matches.